calyxor-cli cannot report its version: running it with --version is treated like any other argument. Users and packagers should be able to run `calyxor-cli --version` and get the program name and version on stdout, with exit status 0, the same way `--help` already works. The usage text should list --version and say that both help and version print and exit. Help should still win over everything else on the line, so someone who asks for it partway through a command gets the usage text and not an error.

Today `CliArguments::parse` scans the whole argument list with `isHelpOption`, which matches `--help` or `-h`. If either appears, it sets `helpAsked` and returns at once, before any other checks, so a mistaken option next to `-h` never becomes an error. main then prints `usage()` to stdout and returns Success. Nothing handles `--version`, and the usage text does not mention it. The GUI side is getting its own help and version answers too, so the CLI should match.

A second boolean beside `helpAsked` would leave a state where both are true, with nothing to decide between them. I'd rather replace the flag with one `Request` enum: Command, Help, Version. `requestIn` chooses it and tests help first, so `--help --version` prints the usage. parse keeps the same early return for any request that is not Command. Because of that, a line like `--fast --version` answers with the version and does not complain about `--fast`, which is the same lenience help already has. `CliArguments::version()` builds "calyxor-cli " plus `CALYXOR_VERSION`, so the build has to define that macro for this target, and that needs checking. main has to switch from `helpAsked` to the request and print either the usage or the version followed by a newline, both to stdout with Success. Any other code that reads `helpAsked` needs a look as well. I also move `kScenarioOption` below the new helper so the help logic stays together.

The tests should compare stdout exactly. For `--help`, `-h`, help in the middle of a command, help next to a bad option, and help after `erase all --yes`, stdout should be the full usage, status 0, and stderr empty. For `--version`, stdout should be exactly the version line plus a newline.